Loading a sprite is slower and heavier than it should be, because every non-font slot gets its mipmapped copy built right away. The copy is made by halving the staged texels on the CPU, one level at a time, down to 1 x 1, and uploading each level, even when the slot is never drawn minified in 3D.

The mipmapped copy should be made only when it is first asked for, and then reused. It should come from the texture that is already uploaded, with the GL building the smaller levels. Fonts should never get a copy. Loading a new picture into a slot should drop the old copy. Making a copy must leave drawing aimed at the current picture.

Right now `CreateMipTexture` takes the `TextureStaging` for a slot and uploads level 0 from `staging.texels`. It then loops on `HalveTexels`, halving width and height until both are 1, and calls `glTexImage2D` for each level. That cost is paid at load time for every slot that gets a copy. A lazy version on the CPU would not fix it well, because it would need the staged texels kept alive, or read back from the GL, until the first request. `glGetTexImage` is not something I can lean on under GLES. So I'd rather not touch texels on our side at all.

The plan is a backend call, `CreateMipTextureFrom(texture, texWidth, texHeight)`. It attaches the existing texture to a temporary framebuffer, copies it into a fresh texture with `glCopyTexImage2D`, and lets `glGenerateMipmap` build the chain. That needs the framebuffer functions and `glGenerateMipmap`, which are core in GL 3.0 and GLES 2 and otherwise come from the ARB extension. I load them into a small struct of their own through the same `ShaderFunctions::Get` helper. They are optional: if any is missing, the backend still starts, and the call just returns 0, so the slot has no mipmapped copy. `CreateGlBackend` passes that struct into the `GlBackend` constructor alongside the shader functions.

The framebuffer state is the delicate part. The picture itself may be drawn into a framebuffer of its own. So I `Flush()` first, so that pending batched vertices land in the right target. I also read `GL_FRAMEBUFFER_BINDING` before binding the temporary one. Whatever happens, I rebind the previous framebuffer and delete the temporary one. If the status check does not report `GL_FRAMEBUFFER_COMPLETE`, I create no texture and return 0. `RememberFilter(name, kUntracked)` runs only when a texture was actually made. A zero texture name or a size under 1 also returns 0 early, before anything is flushed or bound. `NewTexture()` probably leaves the new texture bound, which is what `glCopyTexImage2D` and `glGenerateMipmap` act on. The filters stay as before: linear magnification and `GL_LINEAR_MIPMAP_LINEAR` minification.

The GL's mipmap generation usually averages boxes the way `HalveTexels` did, so levels should stay close to the old ones. Because the copy starts from the uploaded texture, the colour fill under transparent texels carries into every level. That is what keeps a minified edge from bleeding black. `NullBackend` simply returns 0 for the new call.

Other code has to follow. The renderer must stop asking for the copy at load. It needs a path that makes the copy on first request, stores it in the slot's `mipTexture`, and returns the stored one afterwards. It must never do this for font slots, and must delete and zero the copy when a new picture replaces the slot. Selecting a slot for 3D drawing will probably be the usual trigger. All of that lives in the renderer and still needs wiring up there. The interface comment on the backend should say that the GL does the copying and the mip levels, and that the result is 0 when the GL cannot copy textures.

The test should pin down several things. After load, `mipTexture` is 0. The first request returns a non-zero name, and a second request returns the same one. The framebuffer binding is identical before and after. Level 0 reads back equal to the source texels, and for an 8 x 8 texture level 3 is 1 wide. A level-1 texel averages the expected four texels, with the alpha near a quarter of 255 and the colour taken from the fill. The font slot never yields a copy. Reloading the slot clears the copy, and selecting the slot again makes a new one.